In the report designer, undoing a change does not always restore every object that change affected. For example, checking a radio button clears the other radio buttons on its page, but undo restores only the checked one. Redo has the same gap. Undo and redo should bring back every object the change altered, whichever route the change ends by.

The undo step records only the selected objects, plus linked bands that name a deleted or renamed band. A change can alter other objects of the page on the side, such as the radio buttons a check clears, and those never join the step. The undo object is gaining a watch over the page's other objects from Record until the change ends, along with a form-level HoldSideChanges that ends it. BeginChange and KeepWithinLimits already call it. The routes in this file end without KeepWithinLimits: UseAttribute after rpApplyAttribute, and OpenHighlightEditor after the highlight editor returns mrOk. Each needs an explicit call right after its change. If I call it later, unrelated edits could slip into the step. If I never call it, the watch stays open until the next Record, undo, redo or Withdraw closes it.

I call it only on the mrOk path, because a cancelled editor records no step to extend. In UseAttribute I place it right after the apply, before the combo boxes are synced. The box updates probably don't touch page objects, but keeping the side changes tied to the apply itself is cleaner. Object and band editors get the same treatment elsewhere. The fixture test should pin three things. Undo restores the side objects and redo reapplies them. Changes made after the hold stay outside the step. A withdrawn change also takes back what it did on the side.